When a report structure is imported, a band that the detail list does not name (a DETAIL, HEADER or FOOTER without a "?" USE) does not get a band of its own. Its controls go into the first detail band or the band before it. A break footer can end up printing over the body line, and the designer cannot show these bands apart. Each such band should become its own detail band of the report type. It should get a sensible number and a name that does not clash with the type's bands, and the import log should record it.

Two related faults: a control's partial FONT should take the missing parts from its band, and PAGENO should import as a page-number field.

Today the structure reader gives the first DETAIL band 4 whatever its USE. A later band without a "?" USE stays in whatever band came before it. The existing test pins this down: two unlisted DETAILs put controls "a" and "b" both at position 4, with one type band, detail 1, named "A". That is wrong for real reports. A BREAK with an unlisted FOOTER after a listed Body DETAIL lands in the Body's band, so the total prints over the line. Nothing in the log says a band was folded away.

The rule I want is this. A band the list cannot name becomes a band of its own. It takes the lowest detail number that is free both in the list and among the type's existing bands. Its name is its label, or "Detail n" if it has none. If the type already has a band with that label, I reuse that band's number, unless the list gives the number to another band. If the name is already in use, I take a variant such as "Lines (6)". Design position is detail number plus 3. The log writes "Band not in the detail list imported as detail N (Name): WORD on line L". It reuses the description the control log already uses, generalised so that it covers bands as well. In the mixed case the lines come out in detail-number order rather than source order, so the test should pin that down exactly.

A simpler fix would put every unlisted band after the highest listed number. I reject that because it ignores a type that already has the band by name, and reimporting a report would then keep adding duplicates. Reusing the named band, and filling gaps in the numbering, keeps the type stable. The writer gets the resolved list of detail bands and maps each read band to its position, instead of assuming detail n sits in read band n.

There are edge cases. An empty list with a labelled and an unlabelled DETAIL gives details 1 and 2, with band records {4,"A"} and {5,"Detail 2"}. The type's count of details must never fall below the bands it has. If the type has three bands and the list names only one, the count stays 3. The design-file import test changes to match: NUMBEROFDETAILS rises to the highest band, 5, rather than 2. The reader test also changes. An unlisted non-"?" DETAIL after details 1 to 3 is listed now gets detail 4, position 7. An unlisted "?" USE that is not on the first band still has no band.

Two smaller faults go in alongside. A control's FONT that gives only size and style should take face and colour from its band's header font, and a control with no FONT takes the whole header font. The header's font should then go through the same reading path as the controls' fonts, so that the values agree. PAGENO currently comes through as a '?PageCount' string of type 5. It should be a "Pagenumber" control of type 6 that keeps its picture.

The tests should run each case on freshly emptied R_Types and R_BonTypes, so that the type's bands start known. Each case should check the control positions, one band record per place, the type's bands with their count, and the exact log after the page break. A second test seeds the type with Body, Other, Trailer and Lines, and checks reuse, gap filling and renaming. A third checks that the count keeps every band the type has.